On the merchants tab, the store list and the drop-menu titles can stop agreeing. Opening a district's street list, or a category's sub-list, changes the column title even though the list has not changed. Opening a district also quietly changes the area the next pull-up or pull-down asks for, so pages from two areas can end up mixed in one list. After a city change or refresh, the district panel can still show old streets. A district chosen in the city picker shows as "全城". The list, every page of it, and the titles should always match one set of filters.

Today BussinessViewController does everything itself. It keeps the paging state (m_currentPage, m_loadedPage, m_totalPage, m_listSerial, m_resetting) and the store-list request with its apply and failure paths. It also loads the category, sub-category and area lists, guarding them with m_subItemParent and m_areaSerial. The menu callbacks sit on top of all that. The serial checks already drop replies that belong to a replaced list. What goes wrong is upstream of them: the parameters change without a new list being started.

The clearest case is in dropMenuViewDidSelectWithIndexPath. Tapping a district row (item < 0) that is not the whole city sets m_currentAreaId to that district. If the row is not the nearby group it also zeroes m_distance. Then it returns without requesting anything. The rows on screen still belong to the old area, but the next loadMoreData builds its parameters with the new area, so page 2 comes from somewhere else. The column titles have a similar gap. The menu writes the tapped row's name onto the column when a district or a top category is opened, even though that only reveals a second list. On top of that, initData clears the district selection but never reloads the center tables, so old streets stay visible. setAreaName falls back to "全城" whenever m_currentArea is empty, even when m_currentAreaId came from the city picker.

I want the rule to be that a list belongs to exactly one set of parameters. Opening a district or the nearby group changes nothing. The area id and the zeroed distance are set when a street is picked, not when its district is opened. The whole-city row resets area, region and distance and requests page 1. When a pick only opens a second list, I put back the title of the list that is actually showing. For that I record both column titles each time page 1 is requested (m_titlesAsked) and restore them in keepTitleOfList. Rebuilding the title from ids would be another option, but the menu's own text at request time is already exactly what the list shows. In initData I reload both center tables and take the area name from AppDelegate::currentArea when only an id is known.

Fixing this inside the controller would add yet more state to a class that is already mixing three jobs. So I am moving paging into MerchantStoreList (reset returning a serial, beginNextPage returning 0 when there is nothing to continue, requestPage, requestFirstPage with a completion, ownership of the refresh header and footer). The menu lists move into MerchantFilterLists (load, isReady, forgetAreas, setCity, requestSubCategories, clearSubCategories, row counts and titles for the menu). The controller keeps the parameters and the menu decisions. The header's public accessors now forward to the two objects so callers and tests keep working. storeListParameters still builds the query; the controller passes page 1's parameters, and the store list probably needs a way to build the later pages too. I still need to check how it gets them.

Some edge cases need care. A refresh whose delay outlives another reset must still be dropped, which means comparing against m_stores->serial(). Filter lists that failed to load should be retried after page 1 of a refresh. A city change has to drop the old areas before reloading. Keeping the title must not fire when the whole-city row is picked, because that row does change the list.

The test should go step by step: pull-up, pull-down, category, sub-category, district and street picks, whole city, a city change, and refused replies. After each step it checks the store-list requests sent and the parameters that matter, the rows shown, both column titles, and where relevant the row count of a second menu list. For this, settle has to ignore requests the server is deliberately holding.